WAV files written to a FAT32 disk mounted through fusefat come out corrupt. Every sample sits shifted behind a stray header, so the bounced audio is wrong even though the write reports success. Audio files should read back exactly as written on such disks, and a disk's refusal at any point of writing or closing should still be reported. Separately, a caller writing an audio file should be able to ask that it only take a name nobody holds. If another program put something there meanwhile, the error should say so plainly.

Today `AudioFileWriter` hands the temporary's descriptor straight to libsndfile with `sf_open_fd`, so libsndfile drives its own seeks and writes on the file. For a WAV it writes the header twice before the first sample and once more at the end. The first rewrite happens while the file is still a sector or less long. fusefat's FAT32 misplaces a write that goes back into such a small file, putting it at the end instead. So the second header lands among the samples and every sample after it is shifted. The final header rewrite is harmless because by then the file is long past that size.

I can't change how libsndfile orders its writes, and patching headers afterwards would still leave the misplaced bytes in the file. The clean way is to make the disk see the file written once, front to back. I'll open through `sf_open_virtual` with a small object that owns the descriptor. It keeps the first 65536 bytes in memory and answers libsndfile's seeks, reads and length queries from that buffer. Only once the file grows past that size does it write the whole head out in one `pwrite` from offset 0. After that, writes go straight to the disk at the current position. The closing header rewrite then hits a file far bigger than a sector, which the driver handles. A file that never grows past the head is written in one piece when the writer closes it. Seeks past the end just move the position, and a later write resizes the buffer with zeros in the gap. Reads are clamped to the known length and use `pread` once the head is on disk.

Errors need care, since libsndfile only sees a short count. I'll keep the disk's first refusal as an errno. `EINTR` is retried, a zero-byte `pwrite` counts as `ENOSPC`, and after a failure every write returns 0. `finish` must now always run all three steps: check `sf_error`, call `sf_close` (which writes the last header through the virtual calls), then close our side, which flushes a head never written and closes the descriptor. It fails if any of the three failed. The old short-circuit would have skipped `sf_close` when `sf_error` reported a fault.

Lifetime matters too. The `File` struct has to declare the disk object before the handle, so the handle is destroyed first and its closing writes still reach a live object. The `SF_VIRTUAL_IO` table must also live in `File`, at a stable address. If the writer is destroyed without `finish`, the disk object's destructor still closes the descriptor. The temporary's owner removes the file either way.

`writeAudioFile` also gets a `replacing` flag, defaulting to true, passed on to `TemporaryFile::putInPlace`. This is for disks that keep one name per file. The failure message should then give the reason: "something else was put there meanwhile" for `EEXIST` when not replacing, otherwise `strerror`. Callers that now pass false probably still need a look.

For tests, the fault shim should misplace any rewrite into a matching file of at most 512 bytes, mimicking fusefat. A bounce under that fault must read back sample for sample. A run with the shim's claim-written fault and no link or renameat2 should show the "put there meanwhile" message and leave the other program's file alone. Write failures such as `ENOSPC` during the head flush or at close should surface as "Writing the audio file … failed."